Two things about the generated charts feel wrong in play. First, the chart ends on the very step where the music ends. The result screen then stops the music and cuts off the release of the last chord. The synced MIDI file also stops at its last note, so a player who stops at the end of the file gets the same cut. Both should run on after the music, at least about 1.5 s by the step clock, but not a whole step longer.

Second, the start rules work in bars and not in time. A level-1 chart is refused unless it starts at bar 4, which at some tempos is long after a beginner is ready. Nothing stops any chart from leaving the player waiting a long time for the first note. The first note should always come within four seconds of the start. On level 1 it should come no sooner than two seconds, so a beginner can find the keys. Refusals should say which bar to use instead.

Today `CollectCandidates` takes the bar starts, a `stepCount` and the level. It counts the tune's bars as the size of `barStarts`. A source whose last bar is the tune's last bar runs to `stepCount`. On level 1 it refuses any source that starts before `kLevelOneFirstBar`, with a message about leaving the two bars after the count-in empty. The chart's step count equals `MusicSteps` of the synced file. The lockstep test asserts that every track ends by the last note's step. So the chart, the result screen and the file all stop exactly as the music does.

The root problem is that both rules are set in the wrong unit. A bar is 2 s at 120 BPM and 1.5 s at 160, so "start at bar 4" means 6 s in one song and 4.5 s in another. The beginner's rule and the new "not too late" rule are both about seconds, so they have to be checked against step start times and not against bar numbers. I'll drop the level-1 bar check from `CollectCandidates`, and with it the level parameter. A time check then goes after the tempos are known. It probably looks at where the first chosen note lands and suggests a bar by its start time, for example "take notes from bar 3 (at 4.00 s) or sooner" or "start at bar 3" for level 1. The 4 s limit is inclusive, so bar 3 at 120 BPM has to be taken.

For the ending, I considered just padding the chart and leaving the file alone. But a player may stop at the end of the file, so the file has to run to the chart's end too. The lockstep rewrite has to extend every track and emit tempo events over the tail. It also has to make sure abc2midi's late tempo track, which runs on long after a tempo change, does not set the length. The tail is counted in steps at the last tempo. It stops at the first step boundary at or past the tail length after the music ends. Step lengths are whole milliseconds and vary from step to step: at 130 BPM thirteen steps come to 1495 ms, so fourteen are needed. After a change to 180 BPM the tail must use the new step length. Both the chart and the file should get this count from one shared function, so they cannot drift apart.

Once the bar starts go on over the tail, `CollectCandidates` can no longer use the size of `barStarts` as the tune's bar count. That count becomes the number of bar starts before `musicSteps`, and the last bar ends at `musicSteps` rather than at the chart's end. Otherwise a description could take notes from empty tail bars, or the "the tune has N bars" refusal would report the wrong number. The chart's step starts, rows and plain text must cover the tail. The game's reader must accept the longer step count, and it should stay within `kMaxSteps`.

The built-in charts need regenerating. Their test now needs to check the tail against the file's last note-off through its own tempo map. It should check that the file ends where the chart ends, and that each first note falls inside the limits. Troyka and Scabo, the two level-1 songs, may need new bar ranges in their descriptions.

The tests should pin down the following. A table of tempo, first bar and level covers the 4 s boundary and the 2 s boundary, including 160 BPM where bar 2 is too soon and bar 3 is fine. The tail test checks that it is at least the tail length and not a step more, at several tempos and after a tempo change. Nothing should be placed in the tail. The plain chart should read back with the longer step count.